Opening a project currently returns a one-off struct that holds a project pointer and an error string side by side, so each caller has to know that convention. Project opening should report success or failure through the codebase's shared result type, which keeps callers uniform.

Right now OpenProject calls ProjectDocument::Open and gets back an OpenResult. It decides failure by checking whether project.project is null, and it reads project.error for both the transcript's "project-refused" message field and the stderr line. That ad-hoc pair lets a caller look at the error when there is none, or treat a null pointer as though it were a value. Open is moving to Result<std::unique_ptr<ProjectDocument>>, so this caller has to follow. The failure test becomes the result's boolean conversion, the message comes from Error(), and DigestOnDisk is reached through Value().

For the return I use std::move(project).Value(). That way the unique_ptr is taken out of an rvalue result and never copied, which it could not be anyway. This probably relies on Result having an rvalue-qualified Value overload, and I need to confirm that. Every other caller of ProjectDocument::Open needs the same conversion. A test should open a missing or invalid project and check three things: the function returns nullptr, and the transcript and stderr both carry the same message. It should also check that a valid project still comes back non-null.